Scripts can call UPGRADE and NEEDSUPGRADE on the application, but nothing ever gets updated. No scene can be tied to an update server, so NEEDSUPGRADE always answers false and UPGRADE does nothing. When the player is started with the "update" option, the application and its scenes should receive updates over that connection. Scripts should be able to ask whether an update is available, start it and follow its progress.

At present a scene holds its background, music, version, unit and sub-scenes, but it has no way to carry an updater. That is why the application runner's UPGRADE case only notes that no scene has one, and NEEDSUPGRADE returns giveBool(false). I want each scene to own an optional CMC_SceneUpdate. It is forward-declared in the header and held in a unique_ptr member, so the header does not pull in the network types. A getter returns the raw pointer, and setUpdateIfc takes ownership and replaces any updater already there. A virtual createUpdates(CNetworkClient*) walks the tree. A scene with no sub-scenes gets its own updater, but only if it has none yet, so an updater set earlier is kept. A scene with sub-scenes passes the call to each child and gets none itself. The application needs one of its own, so it is set explicitly before createUpdates runs.

Elsewhere, CApplication has to connect when the update host is given and tick the client each frame. It also has to keep the client alive until after the application is destroyed. The runner needs an updaterOf lookup and a new GETUPGRADEPROGRESS method. Tests should pin down four things. Only leaf scenes get updaters. A scene that already has one keeps it. A second createUpdates adds nothing. Without the option, NEEDSUPGRADE is still false.